The timedemo tells too little and is not steady. It starts the music as a normal run does and prints only an average ms/frame and fps per part. Those numbers mix drawing with presenting and hide stutter. Startup time is not reported, and nothing can be read by a script. I want a timedemo that plays no sound but still drives the parts' sync cues on time as the music would. It should record how long each frame takes to draw and report how long startup took. The same results should also be available as JSON, so runs can be compared automatically.

Today `WinMain` runs the set-ups and sleeps a second. It then calls `StartMusicPlayback` and fails with 1 if that does not work, even in a timedemo. After that it runs the timeline with the frame budget, calls `ShutDown`, and prints two tables. `PrintPartCosts` divides each part's `seconds` by its `frames`. That `seconds` is the wall-clock time of the whole part, drawing and presenting together. So I get one average per part, shaped by the output path, and no sign of spikes. The music also makes a benchmark run depend on the sound device. Nothing records how long the program took to get through loading and set-ups.

For sound I do not want to simply skip the music. The parts still ask for sync codes, and without a source they would behave differently from a real run. Instead I build a `CueSheetSync` from `SongCueSheet(*g_music_player)` and start it at `platform::TimeMs()`. I install it with `music::SetSyncSource`, so the cues come off the clock from where the music would have started, with nothing mixed. I should check that `g_music_player` is always loaded by this point in the timedemo path, since the normal path reached it only through `StartMusicPlayback`. The sync source is cleared and frame timing is switched off before `ShutDown`. That way nothing in shutdown can reach a source that is about to go away with the `unique_ptr` at return.

For per-frame numbers I use the frame loop rather than timing around parts. `display::SetFrameTiming(true)` makes `PresentFrame` store the time since drawing began, and restart the stopwatch only after `Present` returns. That leaves presentation out. `BeginPartFrames` clears the list and resets the stopwatch, so each part's first frame counts from its start. `RunTimeline` copies `PartFrameTimesUs()` into the new `frame_us` of `PartCost`. A part that presents no frames ends up with an empty list. With timing off the list stays empty, so normal runs pay nothing but a flag check. Startup time is taken from the top of `WinMain` to just after `RunSetUps`, before the one-second sleep, so the pause does not inflate it.

The printing moves out into a report. `PrintTimedemo` fills a `TimedemoReport` with the startup time, each part's name and frame times, and `MeasureFrameCopyUs()`. Then either `FormatTimedemoJson` or `FormatTimedemoTable` produces the text, chosen by the launch option `timedemo_json`. The set-up table is still printed in table mode only, so JSON output stays one clean object on stdout. Printing still happens after `ShutDown`, as before. The option parser needs the new JSON flag and the timedemo header and source need the report and formatters. `WaveOutUnderruns` is being added on the platform side too and is probably meant for that reporting later. I will not lean on it here.

Tests should pin down the following for the frame loop. With timing on and a budget of 3, each looping part keeps exactly three frame times and a part that ends at once keeps none. With timing off, a part still counts its three frames but keeps no times. The formatters deserve their own tests for the table and the JSON shape.